The query daemon binds its request socket wherever the socket path points. It creates missing directories and replaces a stale socket file, but never checks who owns the directory the socket sits in or who can write to it, so another user can stand in for the daemon's socket. It should refuse a socket directory that is not its own user's or root's, that is a symbolic link, or that group or others can write. Operators also need `--socket-mode` and `--socket-group` to set who may send queries to the socket.

Today `run_daemon` calls `prepare_path` and then binds inline. `prepare_path` creates each parent directory with `mkdir` mode 0755, ignoring EEXIST. It refuses an existing path that is not a socket. It probes an existing socket with a datagram `connect`: success means another daemon is live, so it refuses, and otherwise it unlinks the stale file. `run_daemon` then opens a non-blocking, close-on-exec datagram socket and binds it. Nothing looks at the final directory's owner, its mode, or whether the path reaches it through a symbolic link, and the socket file simply takes whatever mode the umask leaves.

I'll move all of this into one place, a `bind_query_socket(opts)` in its own socket_path.cc. It returns the bound descriptor or -1 after saying why on stderr, so `run_daemon` just resets `s.listen` and returns 1 on failure. I'd rather not bolt more checks onto `prepare_path`, because the socket's mode and group have to be applied to the file right after bind. That step belongs with the bind, not with path preparation. The stale-or-live handling stays as it is.

The directory check has to `lstat` the directory path itself, so that a link to a perfectly good directory is still refused. It must refuse any owner other than the effective uid or root, and any group- or other-write bit. That includes a sticky 01777 directory like /tmp. The message should say "refusing the socket directory <path>: " plus the reason, and nothing may be bound there. `options` gains `socket_mode` (-1 means leave it to the umask), `socket_group_set` and `socket_group`. The command-line parsing lives elsewhere and still needs a look. It must accept an octal mode written with or without a leading zero, or with `=`, and reject 0800, 1777 and non-octal text such as "rw" with exit code 2. It must accept a group given by number or by name.

The tests need root. One runs a table of directories: another user's, 0777, 0770, 01777, a symlink, and root's 0700. Each must be refused with its reason, with no socket file left, except root's 0700, which starts. A second test pins the modes and groups the socket actually gets, and the refused arguments.